The header comment of the GL contexts file still describes the whole GL module: the window (GLWindow), the display link (DisplayLink) and the module-wide error model. That overview belongs in GL.h, not in one file of the module. This file's comment should cover only its own part, contexts and presenting a frame, and point readers to GL.h for the module and its error model.

Today the opening comment names everything in the GL module: rendering contexts, drawables, presenting, GLWindow and DisplayLink. It also carries the full error model: factories answering null and make-current answering false, each with a "GL:" log line, storage and presenting failing with a log line, misuse being an assertion, and GL errors staying in the flag. That makes this file double as the module's documentation. It will drift from GL.h, which is where a reader probably looks for the module contract, and it repeats material that belongs there.

I am cutting the header down to one line that says what this file covers, contexts and presenting a frame, and refers to GL.h for the module and its error model. The error-model paragraph goes away here instead of being copied. The explanations of surfaceless rendering, presenting and threads stay, because they are about this file. I still need to check that GL.h actually states the error model in equivalent words, so nothing is lost. Only comments change, so there is nothing for a test to pin down.